Every search result names the Bible it comes from, so the helpers that pull the short code out of a Bible name like «Bíblia Livre (BLIVRE)», split text into folded words, and decide whether a licence requires attribution run on every search. Each of them currently relies on a regular expression, whose compiled matching costs more than the few characters it inspects. I want these helpers to do the same job more cheaply. The same names must still yield the same codes, and the usual ways of writing a Creative Commons or attribution licence must still be recognised.

Three helpers here use static QRegularExpression objects. SiglaDoNome matches a bracketed word of one to 16 letters, digits, «_» or «-» that closes the name, allowing trailing whitespace. Palavras folds the text with TextoSemAcentos and splits it on runs of anything that is not a letter or digit, dropping empty parts. LicencaDeAtribuicao does a case-insensitive search for «CC BY» (with a space, a hyphen or nothing between), «Creative Commons», «Atribuição» in a few spellings, or «Attribution». All three sit on the per-search path, and for inputs this short the regex machinery costs more than the work itself. So I will write each one as a plain loop over characters, with a small LetraOuAlgarismo helper built on QChar::isLetterOrNumber.

For SiglaDoNome I trim the name, require that it end in «)», take the last «(», and check that the text between them is 1 to 16 characters long and contains only letters, digits, «_» or «-». Since the trimmed string ends in «)», the last «(» sits at or before size minus 2, so the slice length is never negative. A name like «X (A)B)» is still rejected, because the slice contains «)». Trimming also removes leading whitespace, which makes no difference here. One small change: isLetterOrNumber works on UTF-16 units, so a letter outside the BMP is now rejected where \p{L} would accept it. That seems acceptable for a Bible code.

I will rebuild Palavras as a loop that collects runs of letters and digits from the folded text. It has to be defined before LicencaDeAtribuicao, because that function will now use it. Rather than matching substrings, LicencaDeAtribuicao will look at whole words. It accepts «ccby», «atribuicao» or «attribution» as a single word, and «cc» followed by «by» or «creative» followed by «commons» as adjacent words. This relies on TextoSemAcentos also folding case, which the Dobrado comment suggests; I still need to confirm that. «CC-BY», «CC BY» and «CCBY» all fold to one of these forms. Any accented spelling of «Atribuição» works now, not only the bracketed variants the regex listed. The one narrowing is that «Creative Commons», «Atribuição» and «Attribution» must now be whole words, so «Attributions» or «NonAttribution» no longer count. I think word boundaries are the better rule anyway.

Once these are gone, nothing in this part of the file needs QRegularExpression, so I drop the include. I still have to check that no other code in the file uses it. NomeSemSigla keeps its lastIndexOf('(') logic, which probably assumes SiglaDoNome found a code. Because the new SiglaDoNome also uses the last «(», the two should stay consistent.

Tests should pin down the following. For SiglaDoNome: «Bíblia Livre (BLIVRE)» gives «BLIVRE»; trailing spaces still work; a 17-character code, empty brackets, a code with a space or a dot, and a name with no closing bracket all give an empty string. For Palavras: leading, trailing and repeated separators, plus the empty string. For LicencaDeAtribuicao: «CC BY 4.0», «CC-BY-SA», «ccby», «Creative Commons», «Atribuição» and «Attribution» are true, while «Domínio público» and a word that merely contains «attribution» are false.